When the port reaches its connection bound it stops accepting, so any further client waits in the listen backlog until some connection closes. Clients that open connections and never finish a request can hold every place until their deadlines pass and keep everyone else out. At the bound the server should instead close the idle connection nearest its deadline and take the new client at once. Poller failures should also report a readable error. On Windows, closing sockets must not break later polls.

Today `listen_again` sets `paused_` and leaves the listener unwatched once `open_` reaches `limits_.max_connections`. It is watched again when `close_connection` runs, or by `listen_again` itself when a connection closed meanwhile. The connections waiting in `parked_` are the ones not being handled. They are either still reading a request or lingering after an answer, and each carries a deadline. So a handful of slow clients decides who gets served next. I'll add a shedding step that runs before the pause. It locks `table_mutex_`, scans `parked_` for the non-null, not-complete connection with the smallest deadline, resets that slot and closes it by its index, which is the fd. Then `listen_again` checks the bound again. If nothing was idle, because every connection is being answered, it pauses exactly as before. Closing through `close_connection` keeps `open_` and the pause bookkeeping in one place.

Shedding means more closes while sockets are still in the poller. On Linux, epoll drops a socket when it closes. The Windows poller keeps its own socket set, and a closed socket left in it fails every later poll. So the poller gets a `forget(fd)` that `close_connection` calls just before closing, and it does nothing on Linux. A close can still land between building the poll set and polling it. That case should come back as an empty report rather than a failure. The poller error then stops being squeezed into a `std::system_error` with a bare code. It becomes a `std::runtime_error` built from `format_error`, and the documented exception type of `run` changes with it.

The test should pin the behaviour. Make the request timeout long so no deadline passes on its own, then open idle connections spaced apart. The first one must be closed and a new request answered straight away. The next shed must close the second idle connection, and the newest idle connection must stay open with nothing sent. A crowd far past the bound must still leave the port answering.